The list command gathers every entry of the archive into memory and formats the whole listing before it prints anything. On a very large archive, that means a big memory spike and no output until the end. Listing should print entries as it goes, in both the plain and the JSON form, and the output should stay the same.

At present RunList walks AllEntries, copies each entry's name, length, packed length and checksum into a vector of EntryInfo, and only then prints. With the json flag it hands the whole vector to FormatEntriesJson, which builds a single string. Without it, it loops over the vector. Both the copy and the joined JSON string grow with the archive.

I'll keep the position list, which is only unsigned integers, but build each EntryInfo inside the loop and write it out at once. Plain lines still go through FormatEntryLine. For JSON, the opening bracket and the closing one are now written by RunList. Each element comes from a per-object formatter, JsonEntryObject, in the listing helpers, which replaces FormatEntriesJson. Commas go between objects, and the closing bracket follows the last one. The edge cases are an empty archive and an archive with exactly one entry, because the comma and the "\n]\n" both depend on the index. A test should check that the empty case prints "[]" followed by a newline. It should also check that one entry gives valid JSON with no trailing comma, and that the text matches the old joined form byte for byte.